Today a single bad reply to the version query ("version -r") fails the whole query. That happens when the reply comes with a wrong checksum, and also when it stops in the middle of its body. On a real serial line one corrupted or truncated reply is not rare. The user then sees a failure and has to start over, even though asking once more would very likely succeed. A broken reply should be asked for again, three times in all, and only the third failure should fail the query. That failure should show the same text a single failure shows today.

The simulator's version handler has a single boolean fault, badInfoChecksum. When it is set, every "version -r" reply carries a flipped checksum bit, and the existing WrongChecksum test expects that to end in refusal. With only that fault I can test "always broken", but not "broken once, then fine". That is the case a retry has to handle. There is also no way to send a reply that stops short, so the other failure I care about, a cut body that is only noticed when the silence limit runs out, cannot be reproduced at all.

I am turning the flag into counters: badInfoChecksums, for the first N replies with a bad checksum, and cutInfoReplies, for the first N replies cut after half their body. The old "every time" behaviour becomes 1 << 30, large enough never to run out. This keeps WrongChecksum and the matrix's badInfo row meaning what they meant. The command-line flag stays as a callback setting that value, with new N-valued options next to it. For a cut reply the handler sends the words and half the body and nothing more, so the reader has to time out. I considered a separate probability-style fault, but a count gives exact, deterministic attempt numbers to assert on.

The cut case depends on the silence limit. At the default limit a test would spend a long time waiting even sped up. So the test sets the link's silence limit to 2 seconds, which is a quarter second at kQuick speed. The failure matrix's silent rows get the same treatment with a 10 s limit, and its comment on notices needs updating. The RetryUntilStop expectation disappears there, and its remaining noisy-line comment wording should be checked.

The test should pin down several things. It should check how many times "version -r" was sent: min(faults + 1, 3), counted from the simulator's command log. On one or two failures the query succeeds with no UI messages and three chunks. On three checksum failures the only message is "STB information transfer error". On three cut replies the only message is "failed 3". In both failing cases the receiver's chunks stay empty, so a partial result never leaks out.